A Matroska file that is cut short is indexed as if it were whole: the reader silently stops at the break and goes on with fewer frames. Such input should be refused as cut off or damaged, naming the file, the last good frame and the library's own complaint.

Today indexStream loops on av_read_frame and treats AVERROR_EOF as a normal end. Only other negative codes count as failures. Matroska's demuxer, on a truncated file, logs an error and then returns a plain EOF, so nothing reaches the error path. Checking the global last library message at EOF would be unreliable, because a decoder or an earlier reader may have logged into it. Instead I have the log callback keep, apart from that message, the last one logged by a context in the demuxer category, together with that context's pointer. At EOF I ask demuxerLoggedError whether this reader's r.format logged one. If it did, I report "cut off or damaged after frame N" with the stamps counted so far and the logged text.

Stale state matters. A closed and reopened format context may reuse the same address. So openDemuxer clears the kept messages through quietLibraries before each avformat_open_input, and messages logged during opening still count. Which log levels the callback keeps probably needs a look, so that a harmless warning does not fail an intact file.

The media test should cut one FFV1 Matroska file in half and one stream-copied H.264 file at nine tenths. Both should fail with the new message, alongside the existing damaged-input cases.